Two hot loops in the model generator's propagation spend time on bookkeeping rather than work. In the measuring sweep of `satisfyConstraints`, every two-literal entry decodes its partner's sign and atom before it can test whether the constraint is still open. In `constraintLiteralsTrue`, the arrays of the constraint list are fetched again on every iteration, and the constraint index is read even for entries that never use it. I want both loops to do less work per entry, with exactly the same counts, assignments and satisfied marks as today, because they run for every literal that propagation makes false.

Today the sweep stores each two-literal entry as (partner literal, weight), and `pairCount[a]` marks where those entries end. The measuring loop computes `processed[partner >> 1] != 1 + (partner & 1)` for every entry. That is a shift, a mask, an add and a compare, all applied to data that never changes after `findPartners` builds it. The polarity is known when the list is built, so I want to spend that work once there. `findPartners` will emit the positive-partner entries first and the negative ones after them, both keyed by the partner atom rather than the literal. `pairCount` becomes a pair of counts. The loop then runs twice over contiguous ranges: once against the "closed" mark for a positive partner and once against the mark for a negative one. Those two marks take the values 1 and 2 that the current expression produces. I should check that `PROCESSED_FALSE` and `PROCESSED_TRUE` really have those values and that the processed marks mean what the new comment says.

The split does reorder entries within the pair section. The struct comment already says order there matters to nobody, and the measuring pass only sums weights, so the total is unchanged. The new comment on `OccurrenceList` must describe the layout: the key is now the partner atom, positive partners come first, then negative ones, then non-pair entries keyed by constraint. The index must still reach the non-pair part, so I advance it by positive plus negative, computed in `size_t` so the sum cannot wrap. Edge cases are an atom with no pairs, one with only one polarity, and one with nothing but pairs; in each case the two ranges are empty or end no later than `e`, and the second ends exactly at `e` when there is nothing but pairs.

In `constraintLiteralsTrue`, the stores made by `core_.assign` and `core_.set` can, as far as the compiler knows, change the vectors inside `constraints`. So it reloads their data pointers on every iteration. The lists do not move during propagation, so I read `items.data()` and `partners.data()` into const locals once. I also move the `ci` load after the partner branch, because only entries without a partner use it.

A test should pin down that the measured count is identical to the old formula when pair entries mix positive and negative partners in arbitrary processed states. It should also cover atoms with zero pairs and atoms with only pairs, and check that the satisfied marks and the results of `constraintLiteralsTrue` are unchanged.